A connection is looked at only once, when its first bytes arrive, to decide whether it should move to the executor of the CPU its bytes come in on. After that it stays put for its whole life. Long-lived HTTP/1 keep-alive connections from client threads that later migrate between CPUs therefore stay on the wrong executor. The moves can also pile connections onto one executor when client threads merely trade CPUs. Connections should keep following their client thread on HTTP/1 over time. A move should happen only when it actually evens out the load between executors.

Today serve_connection detects the protocol, then asks the seat for a better_place once. If there is one, it calls platform::move_socket and, on success, spawns serve_moved_connection on the other executor with the buffered bytes. Either path then goes through serve_protocol, which runs HTTP/2 or HTTP/1 and closes the socket after HTTP/1. serve_moved_connection also resets the stream's expiry to kHeaderTimeout before serving. Nothing after that first decision can move the connection, so a client thread that settles on another CPU later keeps paying cross-CPU handoffs for every request on that keep-alive connection.

I want the move decision to be a loop that can be re-entered. I'll fold the dispatch and the move into one coroutine, serve_on_its_executor, used both by serve_connection and by serve_moved_connection. It asks the seat, serves if there is no better place, and moves if there is. It keeps serving in place if move_socket fails and the socket is still open, and never asks again after such a failure, so a flaky move cannot spin. A moved connection is served by the same function on its new executor, so it can move again later.

HTTP/1 has to be able to hand control back between requests. I'll pass serve_http1 a MoveWanted callable and have it return an Http1End saying whether the connection closed or a move is wanted. Inside serve_http1, asking on every request would put a CPU lookup on the hot path, so it asks only every kRequestsBetweenMoveChecks requests, and never before the first. I'll check that the existing register and deadline handling is unaffected. The callable captures better and may_move by reference, so the coroutine has the place in hand when serve_http1 returns MoveWanted. HTTP/2 stays as it is: it is asked once up front and then served to the end, because multiplexed streams are not something to move mid-flight. Protocol::None never asks and simply shuts down and closes, as before. The kHeaderTimeout reset on the moved stream goes away. serve_http1 manages its own deadlines on the socket, and a stream timer set there would apply to HTTP/2 only. I should confirm serve_http2 sets its own limits.

Letting a connection move repeatedly makes the current rule in better_place dangerous. The rule is to move whenever the bytes arrive on another CPU, and two client threads swapping CPUs would then bounce their connections back and forth. So better_place should move a connection only when the target executor serves at least two connections fewer than this seat's. That is the point where the move narrows the gap instead of just flipping it. The header comments in the dealer need updating to say this, and that HTTP/1 is re-checked between requests.

Edge cases: the buffer must travel with the connection, including bytes of a pipelined next request that serve_http1 has already read. The registration is reset before the spawn so the old executor's registry stops tracking the connection, and the moved coroutine registers afresh. The seat must be moved into the new coroutine so it is counted exactly once. If the move fails and the socket gets closed, the coroutine ends.

Tests: the dealer test should show that one connection on executor 0 against none on 1 does not move, that two against none does, and that counts are updated on move_to. After the move, the remaining neighbour stays, because the loads are even. Without a receiving CPU nothing moves. The connection-move test needs extra seats on context 0 to make it the busier one. It should also make the receiving CPU changeable, so it can show an HTTP/1 keep-alive connection moving after a batch of requests once its bytes start arriving elsewhere.